Every database test repeats the same four-line setup in initTestCase: open the test database, connect, check the connection, register it as the program connection. Each test also keeps its own connection member. I want one call on the test database that does all of this and owns the connection, so the tests stop duplicating it.

Right now this test's initTestCase calls m_db.Open(), then m_db.Connect(), and stores the result in a std::unique_ptr<TDbConnection> member. It checks IsOpen() against LastError() and hands the raw pointer to TDbConnection::SetProgram. The sibling test classes copy the same sequence word for word. I'm adding OpenAsProgram() on TTestDatabase. It does the open, connect and SetProgram steps, keeps the connection alive inside the database object, and reports failure through ErrorText(). That means a connect failure needs to land in ErrorText() too, not only in LastError() as it does today. Tests that really need the connection can get it from Program(), which is how the nastaveni test replaces m_connection.get().

Once the member is gone from this class, nothing here refers to the connection anymore. Lifetime is the edge case to watch. The connection now lives as long as m_db, and tests that call SetProgram(nullptr) in cleanupTestCase still do so before teardown. This class doesn't clear it itself, so destruction order inside TTestDatabase should probably reset the program pointer or at least not leave it dangling. That needs a look. The existing tests already cover that setup succeeds.